The frame table's context menu in the editor offers the frame items (copy, paste and the like) but no way to undo or redo from it. After the frame items it should offer Undo and Redo, and none of the window's other keyboard actions, so edits made from the menu can be reversed in place.

The CopyAndPaste test checks the menu from editor.menuTable() as it opens, and today it only checks that the third item, Paste After, is disabled when there is nothing to paste. The menu is built from the frame actions alone, so a user who pastes or deletes from it must go elsewhere to undo. I want the existing Undo and Redo actions, with the same koTag values as everywhere else, appended after the frame items. I do not want the whole set of window shortcuts dumped in. Reusing the actions keeps their enabled state and shortcuts in sync with the rest of the window, which duplicating them would not.

The menu construction code needs a look so that these two actions are appended after the frame entries. The test should fix their position: items[5] carries tagOf(A::Undo) and items[6] carries tagOf(A::Redo), read through the "koTag" property. Tying the check to indices also catches any extra action slipped in before them.